Translation is slow on very large programs because many small rewrites each walk the entire token list separately, and a walk over a million tokens costs more than most rewrites. Cut down the number of full walks while keeping the translated output exactly the same.

Today ReplaceBuiltinConstants walks every token. For each KindWord whose text starts with '#', it looks the lowered text up in the built-in table and swaps in the replacement. It reads nothing but the token itself. The name-decoration, hex-number and statement-separator passes have the same shape, and each runs as its own row in kSteps. I turn each of these into a function over one token. The step table can then fuse neighbouring rewrites into one loop, rather than adding a generic combinator that walks the list. I keep the constant replacement ahead of StripNameDecoration on the same token, so a replacement still passes through stripping as it did when the passes ran in sequence. The lookup now lowers the text with LowerWord instead of LowerAscii. That probably needs a check that it lowers '#' names the same way.

The header declaration, the kSteps rows and any other callers of the old list-level name need to follow the new name. A test should compare the translated output before and after on sources that mix built-in constants, '*' and '$' names, reserved names, hex and character numbers, ".i" suffixes, and a ':' after a trailing "+".